There is no way to look at a line profile of the current picture: the intensity along a line, as luminance and as red, green and blue. Users want a window that plots it, lets them pick the curves, pause it and save it as CSV or as a picture.

The resource header currently defines only the recording dialog's IDs; nothing exists yet for a profile window. Before writing the window class, I need identifiers for the dialog template, for the graph area, for the buttons that save CSV and save a picture, for one check box per curve (L, R, G, B), for a white option (probably the background of the graph) and for pause, and two strings for the save dialog's title and file filter. Control IDs only have to be unique within one dialog, so reusing 1202 for the CSV button, as the recording dialog already does, is fine. The dialog ID 6232 and the string IDs 3230 and 3231, however, share namespaces across the whole resource script, so I still need to check that nothing else uses them.

The .rc file still needs the template and string table entries, and the window code still needs to be written against these names. A test should show that the dialog loads, that every control can be found by its ID, and that both strings load.